The figure-legibility test for page layouts checks the 2 mm gap between neighbouring right-aligned amounts only in data rows. Totals, including bold worst-case totals in narrow columns, are skipped, so totals can crowd an adjacent amount without any failure. The test should hold every amount and total of up to twelve digits to the same spacing rule, so printed sums stay readable.

In zahlenLesbar, the loop over each page's primitives keeps only a right-aligned amount (betrag) with at most twelve digits, and today it also requires b.band to be bericht::BandArt::Daten. So only row amounts are checked against a left-hand neighbour in the same instance within bericht::TextAbstand whose vertical extent overlaps. The old comment says a bold worst-case total in a narrow column may shrink to three fifths of its size, and that is probably why totals were left out. Footer and total bands therefore escape the spacing check as the right-hand amount, though they can still be the left-hand neighbour of a row amount.

I drop the band condition so that totals go through the same neighbour check, and I rewrite the comment to say this. The case the comment still carves out is a sum with more digits than one amount holds, and that is already filtered by ziffern(s, b) > 12. I keep the digit filter rather than adding a band-specific allowance. If the wider check now fails on some template, the layout code probably has to change so totals keep their gap, and that needs a look. The test's header comment gets the same clarification: the spacing covers rows and totals.